Opening a PDF with the viewer library reads the whole file into memory whenever it fits under the load memory limit. A scanned document of a few hundred megabytes then costs that much memory before a single page is shown, which hurts large files and machines with little memory. Files should be read as pages need them, so that opening a big file barely grows the process. Separately, reading the text in a rectangle seems to make poppler extract a page's text more than once per query. Each page's text should be extracted once and reused.

Today the opener checks the file's size against `settings.memoryLimit` and against `INT_MAX`. If the file fits, it allocates a buffer of that size and reads every byte into a `GBytes` before handing it to poppler. It falls back to reading from the file only when the file is too large or the allocation fails. With the default limit of about 500 MB, that covers almost every real document. So resident memory grows by the file's size as soon as the file opens, even if only page 1 is ever drawn. The failure tests in this file reflect the two paths: they loop over `524288000` and `0` to cover "read whole" and "read from the file".

I want a single path that lets poppler read from the file on demand. The opener already validates the file: a regular file, not empty, readable. I keep that check and keep the descriptor it opens. Poppler then reads the document through `/proc/self/fd/N` as a file URI, not through the descriptor itself. Poppler's descriptor-based reading reports a wrong password as damage, and that would break the error codes callers rely on. Going through the open descriptor also means the checked file is the one that gets read, even if its name changes in between. The memory limit no longer decides anything here. I'm leaving `setLoadMemoryLimit` callable because the bench still sets it, but the failure tests lose their loop over limits since there is only one way to read now.

To pin this down, the test writes a one-page file holding an uncompressed 48 MiB grey picture. It compares resident memory from `/proc/self/statm` before and after opening, and requires growth under a quarter of the picture's size. Opening the small sample first matters, because poppler's one-time setup (fonts and the like) would otherwise count against the large file. After opening, reading the page size and getting a height of 15840 twips shows the document is actually usable and not just cheaply half-opened.

For text, the rectangle query probably asks poppler for the page's text once to learn its length and again for the characters. Each turn to a page then pays for a full extraction, maybe twice. I want the text read once per page and kept for later queries on that page. To observe this from the test, I interpose `poppler_page_get_text` in the test executable with default visibility. It counts the call and forwards to the real function via `dlsym(RTLD_NEXT, ...)`. This only works if the library's call resolves to the executable's definition first. I still need to check that the test binary exports that symbol, since it may need linking with exported dynamic symbols.

The text test asserts exactly one extraction across two different rectangles on page 1, "ALPHA" and then "LEFT1\nLEFT2". It then reads page 2, which must come back empty rather than page 1's cached text. Finally it reads page 1 again and expects "ALPHA", so the kept text has to be tied to its page and must not leak across pages.

Other places have to follow. The sample writer needs a helper that writes the large single-page file with a raw image stream of at least the requested bytes. The bench should report peak memory per run, so the saving shows up outside the tests as well.